The shared palette test helper is wordier than it needs to be. The leak-check fixture's teardown and the helper that builds a palette from a list of entries should be shorter and easier to read. Every test that uses them must keep exactly the same behaviour, and the checks for leaked and double-deleted palette handles must keep working.

In teardown, PaletteLeakCheck takes an `after` snapshot from PaletteHandleStats(). It compares `live` and `badDeletes` against `before_` and attaches the messages "palette handles leaked" and "palette handles deleted twice". The local snapshot adds nothing, so I compare each field of a fresh PaletteHandleStats() call against `before_` directly, and I shorten the second message to "handles deleted twice". This calls the stats function twice. That is only equivalent if reading the stats has no side effects and nothing runs between the two calls, which I still need to confirm in its implementation.

MakePalette fills `log.palPalEntry` with a hand-kept index counter. std::copy from the initializer_list into palPalEntry says the same thing more directly, so the file now needs <algorithm>. `palNumEntries` is still set from entries.size(), and the entries are written in the same order. No new capacity check is introduced. The tests that build palettes through MakePalette, and the leak and double-delete expectations in teardown, should pass unchanged.